The catalogue command source file has decorative dashed comment separator lines between groups of class implementations. They add visual noise and clash with the surrounding style. Remove these separators so the file reads consistently, with no change to behaviour.

Right now the file separates its sections with full-width dashed comment lines. One sits between ResetCatalogueDataVersion and the CCatalogueDbCommand constructor. Another sits between CCatalogueSinkCommand::OnFailed and CDeleteSoftwareCommand::Prepare. They carry no information. Each is flanked by blank lines, so removing only the separator would leave double blank gaps where one would do. I want to drop each separator along with its surplus blank line and leave a single blank line between functions.

This is purely cosmetic. No code, signatures, includes or statement logic changes, so nothing needs a new test. The only check is that the file still compiles and the existing catalogue command tests still pass. Other files in the project may use the same separator style, and I should take a look at whether to clean them up consistently too. Swapping the dashes for descriptive section comments is another option, but the class names already make the boundaries clear, so plain removal is simpler.